The title selector has no way to put its own picture on screen. It has to draw its panels through the display presenter, with each panel drawn in order. Once shown, that picture should count as a complete presented picture, the same as a game frame, so pacing and completion tracking treat it consistently.

Today DisplayPresenter knows how to build a game picture (build, which takes a completion) and an in-between picture (buildInBetween, which builds the display and bumps builtInBetweenCount_). Nothing takes a caller-supplied set of panes. The new picker session runs its own Game and needs to present the selector's panels. The render state is the natural drawing point, because every presented picture is already built there. So I'm adding a buildPanes entry that takes a span of psx::render::Pane and hands it to core_.requireGame().renderState().buildPanes. Routing it through buildDisplay doesn't fit, since that draws the machine's display area, not the selector panes.

Before building, I call finishShow so a picture still in flight is settled first. Afterwards, pendingCompletion_ is set to kComplete so that show() treats it as a full picture. The header needs <span> and a forward declaration of Pane, and this file needs render/pane.h. The render state's buildPanes probably still needs checking. TitleSession now reads renderState().buildCount() to detect a shown title picture, so a test should pin down that a panes picture advances that count and completes as kComplete.